Today `vok convert -o DIR` fails with "no such folder" when DIR does not exist, so the user has to create it by hand first. The convert command should create the missing output folder, including any missing parent folders. It should still fail clearly if the folder cannot be created.

Right now convertCommand checks `is_directory(options.outputFolder)` right after validating the inputs. If that check fails, it prints "no such folder" and returns kFailed. That check comes before the job list is built. The job list step is where the command refuses a batch that would overwrite one of its own inputs or put two inputs into one file.

I want a missing folder to be created with create_directories, including any parents. But I don't want to create a folder for a batch that is then rejected. So I'll move the folder check after the job-planning loop, once the batch is known to be sound. Creating the folder up front would leave stray directories behind after a refused batch.

create_directories can fail silently through the error_code. So after it runs, I'll check is_directory again, not its return value. That covers a plain file sitting at that path and missing permissions, and the error message should name both. The folder already existing is simply fine.

Tests should cover three cases: a nested missing output path gets created and filled; a batch with an output collision leaves no folder behind; and a file at the output path gives the "cannot be made" error.